The spherical-harmonics state tests repeat themselves. The direct kind and the recurrence kind each get their own test built on the same buffer setup. The recurrence test also checks the unused B entries twice: once with a per-entry loop and again with the byte sweep over everything after the record. This makes the suite slower to read and harder to keep in step with the layout. I want one test that covers how initialisation lays out both kinds, with each fact asserted only once, and no loss of coverage.

Right now there are two tests. DirectKindHoldsOrderAndKindOnly fills a record-sized guarded buffer with 0xFF and initialises it with order 3 and kind 0. It then checks order, kind and both table pointers one field at a time, plus the guards. RecurrenceTablesOfOrderTwo does the same setup for a buffer of sizeOf(2, 1) bytes, using order 2 and kind 1. It checks the table offsets (kOffsetA and kOffsetA + 32), the A values and b[3]. Then it loops over b[0..5] and expects zero everywhere except index 3. After that comes a byte sweep from the end of the record to the end of the buffer, which expects zero outside the 24 bytes of A and the four bytes of b[3].

That sweep already includes every other B entry, so the per-entry B loop adds nothing. It is a second statement of the same fact. The comment above the sweep also leaves it unclear that it covers the unused B entries as well as the padding. I'll drop the loop and reword the comment to say that the zeros it checks are the other B entries and the padding after each table.

I'll put both kinds into one test, InitLaysOutBothKinds. Each kind keeps its own buffer so that the guard check on the record-sized direct buffer stays meaningful. I could keep two tests and only delete the loop. But the two tests describe one function's layout contract, and a single test with a leading comment reads as that contract. The header fields I'll fold into single compound EXPECT_TRUE conditions. That loses which field failed in a failure message. I accept that because the fields are trivial and the interesting assertions are the offsets and table values, which keep their own EXPECT_EQ and EXPECT_FLOAT_EQ with index streams. The same kind of trimming probably runs through the other test files being tidied alongside this one.

The merged test still has to pin down several things. For kind 0, order is 3, kind is 0, both pointers are null, and nothing past the record is written. For kind 1, the tables sit at the expected offsets from the buffer base and the A entries match the expected values, including a[2] == -a[1]. b[3] holds -1.1180340. Every other byte after the record is zero, with nothing left at the 0xFF fill. The order check on the second state must not depend on the first, which is why it gets its own fresh buffer.